Script `if` and `elseif` lines evaluate slowly in hot loops, even for the simplest comparison of two literals or plain names. I want these conditions to run faster, and errors raised while a condition runs must still be reported against the `if` or `elseif` line itself.

Today RunIf hands every condition to RunPlanAt with the line index. That wrapper probably exists only to note errors against the `if` line, so I want to confirm it does nothing else before I bypass it. RunIf already has a try block with an `at` variable for noting body-line errors, so the two mechanisms overlap. I will start `at` at `index`, evaluate the condition, then reset `at` to -1 so body errors are still attributed as before. For a plan that is one comparison with plain sides, I call ComparePlain directly and skip RunPlan. Everything else goes through RunPlan.

ComparePlain itself should first check for canonical integers, using a literal's cached value or a cached variable entry, and only resolve views when that fails. LineAt can bound-check against a stored count. A test should pin down three things. A failing condition is noted at the `if` line, and at the `elseif` line, assuming `index` points there when RunIf handles it. A failing body is noted at the body line. Equality and difference between integer-text and non-canonical text such as "01" versus "1" still give the same answers as before.